The frame-rate benchmark for the 3D preview and the mesh-rebuild benchmark each define their own private helper for building the designs they measure, and the two have drifted apart. The frame-rate one colours every segment with four woods; the rebuild one leaves the bowl unfilled. So the "default design" and "largest table" cases in the two reports are not the same bowls, and their numbers cannot be read side by side. I want both benchmarks to measure the same filled designs, defined in one place, so the reports stay comparable and a change to the designs reaches both.

Right now this frame-rate program has an anonymous-namespace `designOf(rows, segments)`. It picks ID 2.0 and OD 10.5 when rows × segments exceeds 200, and 3.5 and 8.1 otherwise. It sets rows and segments and calls `ComputeGeometry(96)`, then fills every index from 0 to `LastLiveIndex()` by cycling through four wood colours. The rebuild benchmark has a helper of the same name that does everything up to `ComputeGeometry` but never fills. The duplication is the cause of the drift, and both copies only exist to produce the same three cases (8 × 24, 23 × 89, 2047 × 1), so they can share one definition.

I'll move the filling version into a shared bench header, `BenchDesigns.h`, as `corvane::bench::FilledDesign`. Both benchmarks call it, and the local helpers go away. I choose the filling variant, not the bare one, because an unfilled bowl probably draws every segment as pale wood. That under-represents the per-colour work the preview does on a real design, so for the rebuild timing that is a deliberate change in what is measured, not just a tidy-up. Both size thresholds have to carry over exactly: 8 × 24 is 192, so it stays on the small diameters, while 23 × 89 and 2047 × 1 are both 2047 and take the large ones. The unit tests get the same treatment with a separate test-side `DesignOf` taking explicit ID and OD. Those must not fill, because their assertions count on unfilled segments showing pale wood.

Outside this file, the bench targets probably need the new header on their include path in the build files, and that still needs a look. Nothing here is asserted by a test. The check is that both programs still build and that the frame-rate report keeps its labels and three cases. The rebuild numbers will likely shift a little now that the bowls are coloured.